Several programs can write the same file at the same moment, such as a machine record that each of them creates on first use. Today they can end up on one shared partial file and get in each other's way. Each writer needs its own partial file. The caller must be able to choose between replacing the target or keeping whichever file got there first. When the first one wins, the later writers must learn that their write was not used so they can read what did win.

Today the helpers in this file, write_file_atomically and rename_into_place, put a file in place by writing a partial file and renaming it over the target. The partial file's name does not vary per writer, so two processes writing one target can meet on the same partial file. The fix I want is a partial name built from the process id and a per-process atomic counter, created with the exclusive PartialName option, next to the target via paths::sibling_with_suffix. I'll add a ContendedWrite enum with replace and keep_first. Replace commits over the target as usual. Keep_first uses a new PartialFile::commit_unless_present, built on commit_as_new, which maps EEXIST at the rename step to false. The result is a Result<bool, IoError>, with file errors passed through io_error_from_file_error.

Commit_as_new relies on rename_without_replacing, and some file systems answer renameat2 with EOPNOTSUPP. For a non-folder I'd fall back to a hard link and then unlink the partial, since a link never replaces the target either. A test should pin down that a second commit_unless_present returns false, leaves the first file's contents in place, and leaves no partial behind.